The partner list query, which loads enterprise IDs and names from the "qNPredpr" query, lives among generic lookups such as the rouble-ID helper. It should sit in its own partner area so the act form and other callers share one definition of partners.

Today the act form's FormCreate asks dm->call to run partners(s.connection). It gets back a QList<Partner> and fills PredprComBox with each namePredpr, using idPredpr as the item data. The partners function sits in the same helper unit as belarusianRoubleId and reads its SQL through the local queryText("qNPredpr"). Partner data is a domain concept of its own, so I am moving the Partner type and the partners() loader into a partner module under a partner namespace. Plain renaming in place would leave the mix of concerns as it is. The old definition goes away entirely, so every caller has to switch.

In this form that means including partner/partnerlist.h and qualifying both the list type and the call as partner::. The loop and combo logic stay as they are, including the reset to index -1 and the belarusianRoubleId call. The new module needs its own way to get the query text. That is probably a copy of the anonymous-namespace queryText, or something shared, and it still needs a look. Other users of Partner or partners() need a search too. A test should check that partner::partners returns the same id/name pairs in the same order as before.